The currently picked colour lives in two places: the phase table and the drawing-tool state. The UI has to copy it from one to the other after every pick. When it forgets, the draw tool, the probe and the recolouring can paint or report a stale colour. The colour-to-components decomposition is also written out by hand in more than one place. I want a single owner for the current colour, the phase table, with the tools reading and updating it there. The tests should pin down the unchanged painting and probing behaviour.

Today `EtatOutils` carries its own `CouleurCourante`. `PeintTrait` reads components 3, 2 and 1 of that array to build the BGR pixel in mode 1. `RecolorieSelection` writes it after the colour dialog. `ModuleComptage::CouleurChoisie` lets `TablePhases::ChoisitCouleur` fill the table's copy and then assigns `t_.outils.CouleurCourante` by hand. That duplication is the root cause. Any path that updates only one copy leaves the other stale. `ChoisitCouleur` also splits the value with its own modulo arithmetic and clamping, while `RecolorieSelection` uses `DecomposeCouleur`.

I'll make the phase table's array the only one. Rather than give the tools a reference to `TablePhases`, I'll pass the four-element array explicitly. `PeintTrait` only reads it, so it takes a const reference. `SondePixel` and `RecolorieSelection` write it, so they take a mutable one, and `RecolorieSelection` can then take `etat` as const. A free helper, `CouleurCouranteDe`, builds the {value, red, green, blue} array through `DecomposeCouleur`. Both `ChoisitCouleur` and the recolouring use it, so the two hand-written decompositions go away. The UI glue for swatch and line colours should funnel through one display routine. The hand-rolled `DefinitPhase` row setup moves into the table as well. The remaining callers of `PeintTrait`, `SondePixel` and `RecolorieSelection` still need a look.

In the tests, the stroke test builds orange with the helper and passes it on every call. It should still check that left-button pixels come out {0,128,255}, that the right button paints white, and that a negative `CouleurPinceau` produces the two error messages and becomes 16777215. The probe test should check that clicking stores the picked colour in the phase table's array.